Error messages reach the user garbled depending on which layer threw them. Some kaviro::Error messages are Windows-1252 and some are UTF-8, and the window or terminal guesses between the two. Every error message should come out readable, in the window and in the command-line tool alike.

Right now exceptionText sits in the connection dialog code. It tries a stateless UTF-8 decode of what() and falls back to fromWindows1252 when that fails. The guess is unsafe because some Error messages are built by Qt code as UTF-8. Examples are the SQLite error text and the invalid-ZuMietenAb-date message, both converted with toStdString. Meanwhile a Windows-1252 message whose bytes happen to form valid UTF-8, such as "\xc3\xbc", gets decoded the wrong way. The command-line tool prints Error messages raw, with no conversion at all.

I want one rule instead of a guess: every kaviro::Error message is Windows-1252. The existing Windows-1252 module is the single place where Qt meets those bytes. So it gets windows1252Error, which builds an encoded Error from a QString, and exceptionText moves there and decodes by type: Error from Windows-1252, any other std::exception from UTF-8. The Qt throwers switch to windows1252Error. The command-line tool converts with cp1252ToUtf8 or exceptionText. The error.h comment documents the rule, and the saveSettings file name needs converting from UTF-8 too. Tests should pin down that "\xc3\xbc" in an Error shows as "Ã¼". They should also check that the encoded what() bytes and the round trip are right, and that a runtime_error still reads as UTF-8.